The test that makes one write to standard output fail under strace does not work in AddressSanitizer builds. The leak checker cannot run under ptrace, so the run breaks for a reason that has nothing to do with the write failure being tested. This test should pass in sanitized builds as well.

The test OneFailedWriteToStandardOutputFailsTheRun starts /bin/sh, which execs strace. Strace traces the writes to lines.txt and injects ENOSPC on the third write. The traced program is TRELLION_EXE. In an ASan build, LeakSanitizer runs at exit and needs ptrace, but the process is already being traced by strace. So the leak check fails, and the child's outcome is no longer down to the injected write error alone. The fix is to turn leak detection off for this one child. Other sanitizer settings stay as they are.

I set ASAN_OPTIONS only for this command, in the shell prefix before exec. The ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion keeps any options the caller already set and appends detect_leaks=0. If the variable is unset or empty, it yields just detect_leaks=0 with no stray leading colon. Leaving the test skipped in sanitized builds would lose coverage. Setting the variable process-wide would turn off leak checking for other tests too. In a non-ASan build the variable is simply ignored, so the test behaves as it does now. The comment also needs to say why the leak checker is switched off here.